Presets today only know one player target, the DVD player, and there is no audio choice between MP3 and AC-3. Presets need to target home-theater and HD players too, with audio that is kept or converted to MP3 or AC-3 as those players require.

ConvertOptions currently holds the player as an empty string meaning "none", with "dvd-player" as the only documented value, and audio accepts keep, mp3 or mp3-when-needed. That shape only fits one kind of player, and an empty string as the "no player" value is easy to mix up with "not set". I am replacing it with a player field that defaults to "none" and documents none, home-theater and hd as the sets of player rules a --preset keeps. I am also adding mp3-or-ac3 as an audio mode, since home-theater and HD players take AC-3, so audio should not always be forced to MP3. I am keeping these as strings to match the existing audio field rather than introducing an enum now.

Everything that tested player for emptiness or compared it with "dvd-player" probably needs to change to the new names, and the --audio parser and its help text must accept mp3-or-ac3. Preset definitions have to set player accordingly. Tests should check that player defaults to "none", that each preset sets the expected player, that --audio mp3-or-ac3 is accepted, and that --dry-run reports them.